When the library database is found damaged at start, the message shows the SQLite engine's raw text in English as the reason, and an empty file or a folder in the database's place is not caught as damage at all. The user should get a short Czech reason. The engine's own words should still be there for anyone who wants them, behind a "Podrobnosti" button in the error or confirmation box, not in the main text.

Today `show` in the message-box helpers takes only a kind, the text and the default button. It builds a QMessageBox with plain-text, selectable text and returns whether Ok was pressed. It cannot carry extra detail. The start-up check now splits its finding into a Czech `damage` and a separate `engineText`, so the start-up code needs an `error` and a `confirm` that accept that detail. I'll give `show` an optional `details` argument defaulting to empty. When it is empty the box behaves as it does now. The existing `error` and `confirm` without details stay as they are, and I add two overloads that pass the details through. The test seam only sees kind and text, which is fine, because tests check the visible Czech text.

QMessageBox::setDetailedText adds its own toggle button with ActionRole. Its label follows whatever translations are installed, which could leave it English. So after setting the details I walk `box.buttons()` and rename the ActionRole one to "Podrobnosti…". When `engineText` is empty, as in the empty-file or folder cases, no button appears. Tests should pin down the Czech reasons in the shown text. Reading the details would need a real box, so that is probably checked by hand.